Editing a large Lua file in the editor is sluggish. Every syntax check copies and splits the whole text into lines on the GUI thread. On top of that, the line marked as an error is hard to read, because token colours like the red of numbers clash with the dark red background. Checks should no longer hold up typing, the error line's text should be legible, and the error mark should go away once the file is saved.

Right now EditorPane::lines() takes text_->text(), converts it to std::string, and splits it with text::splitLines on every check. That means decoding, copying and a vector of many strings per keystroke-driven check. I want to replace it with textSnapshot(). It reads the control's own UTF-8 bytes through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, makes exactly one copy, and wraps it in a shared_ptr<const std::string> so it can go to a worker thread. The check's start() then has to take that text plus a file name in place of lines. If the character pointer comes back null, the snapshot should be an empty string.

For readability, a TextColorIndicator in white goes on the error line next to the background marker. markErrorLine clears the indicator across the whole document first, then fills only when errorLine is within the current line count. That covers an error line beyond the end after edits. A new clearErrorLine resets errorLine to 0 after a save. Tests should check that the snapshot matches the text, including non-ASCII characters, and that the indicator is gone after clearing.